When a journalled change fails and the database gives no error text (the SQL code is not -1), the reason recorded and reported is only the caller's fallback message. It says nothing about another session holding a lock or the connection being lost, even though that is often the real cause. The reason should carry that hint so users and the failure register say why. An empty fallback should also stay empty and not become a blank reason. Separately, the journal should be referred to from the model layer, not the host layer, which is where it now belongs.

Today `JournalledChange::fail` takes `m_t.SQLErrText()` as the reason only when `SQLCode()` is -1. Otherwise it copies the fallback, replacing "\r\n" with a space, and hands that to `settle`. `settle` already puts `host::LockHint::add(QString(), m_t, true)` into the outcome's separate hint field. But the `why` string is also what `host::Journal::appendFailure` writes into the register on the NotSaved path, and that string never mentions a lock or a lost connection. So the register entry for a lock timeout without error text reads like a generic failure.

My plan is to build the fallback reason through `host::LockHint::add(fallback, m_t, true)`, then flatten the CRLF as before. I'm doing it in `fail` and not in `settle` because `settle` is also reached with real SQL error text, and the hint must not be tacked onto that. I'm also guarding on `!fallback.isEmpty()`: with an empty fallback, `why` stays empty rather than turning into a hint with no message in front. I still need to check how the hint field and the `why` text are shown together in `ChangeOutcome::failureText`, so the user doesn't see the same lock line twice.

The rest is the move from `host::Journal` to `model::Journal`: the entry type in the constructor, `beginCounted`, `append`, `settle`, `appendFailure` and the `Outcome` enumerators. The header, `HistoryMaintenance`, `RecoveryTransaction` and the tests move to `model/journal/Journal.h` with it. Relatedly, `readIds` in history maintenance has to take its hint before `endRead` rolls back, since the rollback probably clears the state `LockHint` reads from.

Tests should cover a failure with SQL code -1, where the reason stays the database text. They should cover a non -1 failure while another session holds the row, where the stored failure reason contains the fallback plus the lock line and no CRLF. And they should cover an empty fallback, which gives an empty reason. The existing commit-swallowed test should keep passing under the `model` names.